When an issue is refreshed or reloaded from a BCF server, its viewpoints do not take in the server's data. Camera, issue location, lines, clipping planes, annotations, dimensions, component visibility, selection and coloring, and the snapshot bitmap are all left as they were. Viewpoints on the client therefore drift from the server. They must follow server-side changes. A broken part in a server document should be skipped, not stop the whole merge, and local edits should not be overwritten unless forced.

The viewpoint class can already build and convert its own data, for example ConvertLines, which throws code 20 when the viewpoint may not be edited and a normal has to be shared. It has no entry point for a server document, though. The issue class is gaining merges for topics, comments, the default viewpoint GUID and online viewpoint stubs, and the project is gaining MergeIssues and refresh/reload. Something has to fill those stubs from the server's viewpoint JSON, and today nothing does.

I want one top-level MergeBasicBcfData(char* json, bool force) that parses UTF-8 and does nothing if the root is not an object. It then dispatches to one merge per part, each taking the document root as a wide WValue from JsonHelper; that is why the header needs the include. Each part throws code 7 for a missing member and 72 for a wrong type, so it can be tested on its own. A Try wrapper around each part except MergeIssueLocation swallows those exceptions, which lets the whole-document merge skip bad parts without throwing. MergeIssueLocation has no Try form, so I still need to check how the top-level merge keeps its failures from escaping. I considered one monolithic function with inline catches, but that hides which part failed and makes the parts impossible to test one by one.

Components are awkward because a standard server serves visibility, selection and coloring as separate documents. So each gets two overloads. One takes an object holding "visibility", "selection" or "coloring" and throws 74 on content errors. The other takes a separate text, and there the failures reach the caller instead of being swallowed. The bitmap merge copies the bytes only if the snapshot is not changed locally and the bytes differ. The implementation goes in its own KV_ViewPoint_Merge.cpp. Tests should cover these cases: a non-object text is a no-op; a missing or mistyped camera gives 7 or 72 from the part but is skipped by the whole merge; force overrides local changes; and an equal or locally changed bitmap stays untouched.